The test sources do not match the project's formatting style. Lines run past the column limit, switch cases are not indented, and the own header is included first rather than in sorted order. They should be reformatted consistently so a formatter check passes cleanly and diffs stay free of style noise.

In the headless sound test, the `sample` lambda returns a cast of `LittleEndian::Get16` read at offset 44 plus four bytes per frame. It sits on one long line that exceeds the column limit the formatter applies. Other test files have the same kind of drift. The stress test's `switch` has unindented case labels. Include blocks put the tested header, such as `ManualAudio.h` or `SdlAudio.h`, first instead of in sorted order. A brace initializer table is also aligned by hand. The fix is to run the formatter's output through, not to hand-tune. In this file that means breaking the lambda after `static_cast<int16_t>(` and moving the `Get16` call onto a continuation line.

This is whitespace only. The expression, the offsets and the expected values 1234 at frames 0 and 999 must stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing.